Selecting or deselecting a rectangular workpiece currently invalidates strips along all four of its edges. Those strips then repaint in full, so every text lying across the plate's border is redrawn just because the plate's look changed. The result is needless repaint work and visible churn on the texts.

What I want is for only the plate's outline, the edge of its light area and its fill to change to the new look. The pixels the texts have already drawn over them should stay as they are. Where the window keeps no picture, it should still fall back to a plain repaint.

In `drawPicture`, the layer under the texts is drawn in a loop over the areas, or over one pass when there are none. Each pass clips to its area when there are areas, then draws four things: the workpiece with a black pen, the background drawing if it is shown, the dotted grid unless `m_mode` is 12 or the grid is hidden, and the axes. For the workpiece, a `TextMaterial` whose brush has `kFillColour` is drawn with `kPalette[1]` substituted, and the brush colour is restored afterwards. The texts come after this, in their own pass.

For the selection toggle, the window needs to render exactly this under-text layer twice into a scratch image, once in the shown look and once in the current look. Then it can turn pixels that match the old layer into the new one and leave text pixels alone. That only works if the window draws the layer exactly as `drawPicture` does. Any difference in pen, palette substitution, grid condition or order would leave seams.

So I move the loop body into a member, `drawUnderTexts(dc, areaCount, clipArea)`. It fetches the objects from `m_document`, owns the black pen, and calls `clipArea(k)` before each pass. `drawPicture` then calls it with `max(areas.size(), 1)` and a lambda that clips only when `areas` is non-empty, so the empty-areas case still draws once without clipping. The black pen declared in `drawPicture` goes with it. The alternatives are worse. Calling `drawPicture` with restricted areas from the window would draw the texts into the scratch layer too. Copying the loop into `invalidateWorkpiece` would let the two drift apart. The workpiece drawing, brush restore, background, grid and axes keep their order and conditions. The `m_workpieceShown` and `m_gridInPicture` bookkeeping in `drawPicture` is untouched.

Other pieces have to change alongside this:
- `drawUnderTexts` needs declaring in the view's header.
- The window host needs a `ReplaceUnderTexts` hook that defaults to false; the Qt window implements it by drawing both layers and mapping pixels, including an inverse pixel to the new one's inverse.
- `invalidateWorkpiece` uses the hook. It temporarily sets the plate's `selected` to the old or new value and settles its layout before drawing, then restores the flag.
- The vertical edge strips should be shortened so the four bands no longer overlap. Otherwise the corners would be replaced twice.
- As before, `invalidateWorkpiece` swaps the fill colour inside the plate.
- It falls back to invalidating the grown rectangle when the hook fails, the shape is not a rectangle, there is no window, or the colour swap fails.
- The selection change now returns early when the look already matches or the plate is invisible, instead of invalidating bands regardless. Any other path that relied on that band invalidation still needs a look.

A test should pin down several things:
- `drawPicture` gives the same output as before, both with areas and with none.
- A plate using the palette fill keeps its brush colour after drawing.
- After a selection toggle on a rectangle with a text across its edge, the edge bands look like a full repaint while the text's pixels are unchanged.
- A host without a kept picture falls back to invalidation.